The upload failure reasons and the file-name length limit sit inside UserUpload. Code that only judges a client's file name has to depend on the whole upload type just to name an error or read the limit. Each piece should be usable without pulling in the other.

Today UserUpload declares the Error enum and MaxFileNameLength next to its form limits. UploadName::stored returns Result<QString, UserUpload::Error> and checks the name against UserUpload::MaxFileNameLength. The name check therefore reaches back into the upload class even though it only needs the reasons and its own limit. The name tests alias UserUpload::Error for the same reason.

I'll move the reasons into a standalone UploadError enum in its own header under site/forms. UserUpload keeps "using Error = UploadError" so existing UserUpload::Error spellings, such as the switch in HtmlPages::errorText, still compile unchanged. I considered keeping the enum in UserUpload and only forward-declaring it, but a scoped enum nested in a class cannot be forward-declared apart from that class. The length limit belongs with the naming code as UploadName::MaxClientLength, so HtmlPages must include UploadName.h and quote that constant.

The enumerators and their order stay exactly the same. The tests should still pin FileNameTooLong just past the limit, and UnsafeFileName and NoFile on the same inputs as before.